The game-info window labels the player's leader "Ruler:". The same person is called the hero elsewhere, and the info window already shows hero skills and hero experience, so the label reads inconsistently. It should say "Hero:" followed by the name, and the window test should expect this.

Right now the game-info test, FieldsComeFromTheRunningGame, expects GetHeroName to read "Ruler: " plus the player's name. The neighbouring fields are already named for a hero. The accessor is even called GetHeroName. So "Ruler" is the odd one out. The random-event window's player label uses the same "Ruler: " prefix, and I'm renaming it to "Hero: " in the same pass. That probably means both windows draw on a shared text entry, or at least the wording should match across them. I still need to check where the string is defined and whether translations carry it.

I'll keep the test shape as it is: the exact text is compared as the prefix plus p.name. The other expectations, for skills, experience and difficulty, stay the same. The test should pin down the full "Hero: " prefix, including the trailing space, so that a translation or resource change that drops it gets caught.